Importing the compiled module fails outright if `math.inf` has been deleted beforehand. A missing `isinstance`, `str` or `int` in builtins makes it fail the same way. Plain Python would import fine and fail only when code actually uses the missing name. The module should import anyway, and affected functions should behave exactly as the Python source would, raising only when they reach the missing name.

At import, `State` records what the module found. `state.inf` comes from `vx::ModuleContext::attribute(state.math, "inf")`, which probably raises when the attribute is absent, so the whole import aborts. The same applies to the built-in lookups behind `original_builtin` and `original_builtin_type`. For those, the helper file now swaps the hard lookup for one that gives back an empty object on `AttributeError` only; any other error from the lookup is still rethrown. I want `inf` fetched the same way, so a missing `math.inf` leaves `state.inf` empty instead of failing the import.

An empty original must then never satisfy a guard. `finds` already checks `is_valid()` before comparing pointers. `inf_names_hold`, though, compares `reads.module_attribute<"inf">(...)` with `state.inf.ptr()` directly. With an empty `state.inf`, that comparison could be null against null and wrongly pass if the read yields null for a missing attribute. I'll route both comparisons through one `vx::guard::is_original` check, probably validity plus identity as `finds` did, so the rule lives in one place.

Tests should delete `math.inf`, and separately `builtins.isinstance`, before import. Import should succeed, and calling a guarded function should fall back to the Python path and raise what CPython raises. Putting a different `math.inf` back afterwards should still not pass the guard.